After a sweep there is no way to tell how many measured points had noise lines in the spectrum at their frequency. A hum shows only as extra failing blocks that are then forgotten. Callers and tests need a per-sweep count of the points that were affected by real noise. Stale blocks right after retuning must not count.

Right now CheckNoise treats a block as noisy if m_settling.MayCarryOldTone() is true or HasNoiseLines finds lines outside the tone's main lobe. A noisy block bumps m_noiseFailCount, a passing one resets it, and nothing records noise once the point is stored. Blocks that may still carry the old tone also count as noisy, so a count built from the plain noisy flag would mark every point. I split the stale test out and set a per-frequency flag only for noisy blocks that are not stale. StorePoint adds that flag to a sweep-wide counter. Retuned() clears the flag. Start() resets the counter and calls Retuned() rather than repeating its body, so m_blockCount, the settling state and the flag are all reset from one place.

In the tests, the hum case of the stale-plus-passing test should give exactly one noisy point. The clean ninety-nine-point loop-back sweep should give zero, even though every point goes through stale blocks first.